The review window can show a report and sign the period for the chosen analytes, but it cannot print either. Reviewers need a paper or PDF copy of the report that carries the sign-off, so that a signed review can be filed or handed on.

Right now TWinReview has Show, Sign and Close buttons. Signing writes a review and reloads the report, which then contains "signed by RV", but nothing turns that report into a printout. I'm adding a Print button next to Close, with its auto-default turned off like the other buttons. It collects the chosen analytes, shows the "No analyte." error when none is chosen, and hands the analytes and the From/To days to a report printer through TPrintJob. I'm printing through that instead of dumping the text edit's contents, because a dedicated printer can lay out the sign-off lines properly. The file name comes from the first analyte, passed through SafeFileName.

In the existing sign test, once signing has worked, I'll point TPrintJob at a test PDF in the temp folder, call BtPrintClick, and then reset the output so later tests aren't affected. I'll extract the PDF's text and check that it holds the report body ("20 runs") and a "Reviewed by RV on " line. That pins down both the report content and the sign-off in the printed output.